When a batch of conversions finishes while I'm working in another window, nothing tells me it is done, so I keep checking back. I'd like a desktop notification when a batch ends and the window isn't active. It should be on by default, and it should be possible to turn it off under General in Preferences. The choice should be saved with the other settings.

The preference plumbing in this file reads the General settings into TPreferenceShowValues in ReadPreferenceSettings. ApplyShowValues copies them into TPreferenceValues, and WritePreferenceSettings writes them back as a chain of WriteInteger/WriteBool calls joined with &&. KeepTags and ReplayGain already follow that pattern, so a new on/off setting for the batch-end notification fits it directly. I could have kept the flag outside the preferences structs and read the ini where the notification fires. That would skip the dialog's show/apply/default round trip, though, and the equality check on TPreferenceValues would stop covering it.

So I'm adding a NotifyBatchEnd bool to both structs, defaulting to true, and a "NotifyBatchEnd" key in the settings table, typed Boolean with a default of 1. The reader then uses ReadSettingInteger(...) != 0, which presumably falls back to that default, so an older ini with no key still comes out as on. ApplyShowValues carries the value across, and the writer adds one more WriteBool to the && chain, so the save only reports success if this write succeeds too. The dialog needs a checkbox that ControlValues and ShowValues keep in sync. The code that actually raises the notification when the window is inactive still needs a look. Tests should check three things: a missing key reads as true, a stored 0 reads as false, and a write followed by a read round-trips the value.